The open card's page is reachable as a bare field on the shared context. Any code can read it or change it in place without the edit being noticed. Reads and writes of the current page should go through the card, so that changes are deliberate and visible. This test file should keep compiling and keep checking the same behaviour.

At present everything reaches straight into `ctx.Page`. In this test file, `FirstText` reads the first text field from it, and the layout-history test counts text fields there. The open card now owns its page instead. Read access goes through `ctx.Card.Page()`, which probably returns a const reference, since the helpers elsewhere switch to `const CardField&`. Writes go through `Card.Edit()`, as the version stamp in `SaveCardPage` does. This file only reads, so the const accessor is the right choice. Using `Edit()` here would wrongly suggest that the tests modify the card, and it might even mark it as changed.

Nothing else in the file needs to change. The assertions stay as they are: the text of the first field, five text fields after five saves, and one version kept in the history. No new test is needed here. The history-count test already pins down that reading through `Page()` does not create extra saved versions.